With the room way of finding hands, the lit room and the players are learnt once at the start and can never be relearnt. If the lighting or the players change, the game keeps misreading hands. Players need a key during the game that makes it learn the room again.

In the game's key handling, applyKey maps keys to world actions: F1 and F2 switch the webcam off and on, and F11 toggles fullscreen. Nothing reaches the webcam worker's learning. The room way already has a learnAgain that clears what the hands finder learnt, restarts the learning clock and drops the last reading. But the input code should not depend on the webcam code, so I don't want applyKey to call it directly. Instead I add a hook: onLearnAgainKey stores a function pointer, and F3 calls it through learnAgain when one is set. When no hook is set, the key does nothing.

startGame registers askToLearnAgain as the hook. I expect that function to raise the atomic flag in WorkerLinks, and the worker checks that flag. In the design way the flag is ignored. The new learn_again_key.h header needs to declare onLearnAgainKey. A test should check three things: F3 with no hook is a no-op, F3 calls the registered hook exactly once, and the other keys still behave as before.